The statue's health line on the battle HUD ("Statue: NN%") can be wrong when a battle begins. The statue keeps its damage from one level to the next, and it can also lose health between battles. Yet the HUD a new battle opens with should show the health the statue has right then, not a full statue or a figure left over from an earlier battle. The value should be a percentage of full health, cut down to a whole number, never below 0% for a ruined statue. Players judge how close they are to losing from this line, so it has to be right.

The statue's HUD text is probably set only when the statue is hit during a battle, or from a default when the battle state is entered. Damage carries over between levels because the statue stays a standing building, and health can also change while the build phase runs. Both paths can leave a new battle showing a value that does not match the statue. What I need is for each entry into the battle state to show the statue's current health, and for hits during a battle to keep updating it straight away.

I would rather not reset or cache the value per level. Building the text from the live statue when the battle starts is simpler, and it covers every route into a battle: the first level, a later level after the new-level and build states, and the build state's "To battle!" call used more than once. The percentage is health over the full 400. The line keeps its existing padded layout, so 100% and 25% line up as "Statue:    100%" and "Statue:     25%".

The edge cases follow from that. 399 of 400 has to read 99%, so the value is truncated, not rounded. A negative health such as -30 has to read 0%, so it is clamped. In the first battle the statue exists before the battle starts but only joins the live objects after one frame. Before then the text should read 100%. After a hit it should change without waiting for another frame.

I am adding a scenario to the battle tests with a two-level game and one spawn point per level. The test places a statue and enters the battle, then checks 100%. It runs a frame, sets health to 100 and checks 25%. Next it ends the level through the key press and the level-done panel, and confirms the game is in the new-level state on level 2 with the statue still standing. It then passes through the build state to battle again and expects 25% to carry over. Finally it loops over 160, 399 and -30, setting health between battles, and expects 40%, 99% and 0%, with the health value attached to each failure.

Both level sections are written out in the settings, since a game whose levels lack sections is now refused at start-up. I will also extend the file's header comment to name this scenario.